The debugger answers commands slowly and the two threads are tangled together. While the machine is held, the emulation thread only looks for commands on a fixed poll. It also makes window calls that the user-interface thread must serve, so every command, and the machine's pause, needs hooks to serve those calls while it waits for the lock. Animate can also run ahead of a window that shows later. I want a held or animating machine to answer a command, a pause or a switch-off at once. The emulation thread should never wait on work only the user-interface thread can do. Animate should keep pace with the window.

Today traceHook takes debugLock, inspects the instruction, shows the registers under viewLock and then calls waitWhileHeld. That loop sleeps HoldPollMs and then takes viewLock. It calls view->processPendingPaint, rereads the mode and serves any Stop, hexdump or disassembly request. processPendingPaint is also called from showRegisters, appendListing, showStatus, clearDisplay, dumpMemory and the StateChanged branch of inspectInstruction. Because the emulation thread can sit inside a view call that needs the user-interface thread, lockViewForCommand cannot simply lock. It spins on try_lock and runs whileWaitingForView between tries. The machine's park has the same problem, which is why it carries whilePausing and the IfHeld modes.

The cause is that painting is driven from the wrong thread, and the hold is a sleep rather than a wait. I will take processPendingPaint out of the engine's emulation-side paths entirely. A view that shows on another thread records the calls instead. On the user-interface side, a small showFromCommand helper runs the work under viewLock, then paints once the lock is dropped. It can read the view pointer it saved, because only this thread changes the view. With that, every command can take viewLock plainly, and lockViewForCommand and whileWaitingForView can go.

For responsiveness I add a condition variable, wake, and pass the unique_lock on viewLock into waitWhileHeld. The hold now waits on wake with a HoldPollMs timeout when there is nothing to serve, and it reads the mode at the top of each pass. debugLock goes away: traceHook returns early when nothing is shown and holds viewLock otherwise, released only while waiting.

Every command that changes something the waiter looks at must notify: stop, stepInto, animate, resetRunState, the disassembly and hexdump requests, and the new switchOff that replaces windowClosed. To avoid a lost wakeup, wakeEmulationThread takes and drops viewLock before notify_all. The change is then ordered before the waiter's next check. setView notifies after the assignment. Animate gets its own wait, waitForView. While a view reports showingBehind(), the next instruction waits until the view catches up (viewCaughtUp wakes it), or the mode changes, or the engine goes off or passing is set.

A plain isHeld check before taking the lock is racy. So stepOver, inspectedRegisters and applyRegisterEdit decide under viewLock with holdingNow. That requires held to be set, a stop or step mode, releaseCount equal to releaseAck (no step already let go), and the engine neither off nor passing. Holding the lock also keeps the emulation thread from touching registers or memory while an edit lands. The machine's pause becomes simple: set the request, then beginPassing, which wakes a held or animating thread so it reaches loopHook, and wait for the park. resumeEmulation calls endPassing before the release. If the mode was stop or step, endPassing calls stop() again, so the first instruction after the park is inspected and held. stopMachine and the destructor no longer reset the debugger themselves. Whether requestStop or the park path now gets a held thread out still needs a look.

Tests should pin down four things. Commands given while the machine is held return without waiting, and leave it held. A pause lets a held machine pass, and the resume holds it again. Animate with a view that stays behind stops after one instruction and moves on after viewCaughtUp or a command. Register edits are refused once a step has been released. The machine-under-debugger tests should switch to switchOff and the view queue.